The manager screen's title and clock text sizes are hard-wired in pixels for a 1080-wide display, so they come out the wrong size on kiosks with other resolutions or DPI. Staff should be able to read the title and clock from where they stand on any display.

Right now the constructor copies the dialog's own font() twice. It sets one copy to 44 pixels and bold for Label3, the "관리화면" title. It sets the other to 26 pixels for the clock labels Label1 and Label2. Pixel sizes ignore the display's DPI, so the text is only the intended size on the one screen it was tuned for. The comment says as much. Starting from the dialog's font also throws away any styling already set on the labels themselves.

I will start each font from the label it belongs to. I'll use Label3->font() for the title and Label1->font() for the clock. I'll set the size in points instead: 28 bold for the title and 16 for the clock. Qt then scales them with the display. Label2 keeps sharing Label1's font, so both clock labels stay identical. I'm renaming the locals to titleFont and clockFont for clarity. The comment should speak of reading distance, not a screen width. A test should check that the title is bold and has point size 28, and that Label1 and Label2 both report point size 16.